On the in-memory page manager, every read-only page access copies the stored bytes into a cached page object. A table walk therefore churns a small cache and copies each page it merely looks at. Reading pages that are only looked at should be cheap: no copy, no cache slot, and any number of sessions reading the same page at once. A reader must still see only committed bytes, and what it holds must never change under it, whatever another session writes, commits, frees or rolls back. Type checks must stay as strict as ordinary page access, and a holder that writes into such a page must be caught.

Today the memory page manager's test drives everything through PagePin::Get for session 0 only. CheckAgainstModel runs random adds, changes, frees, commits and rollbacks against a map of committed stamps, with the cache capacity set to 8 so most reads come from the store. Nothing in it reads as a second session, and nothing holds a pin across steps. Those two things are exactly what a read-only pin that lends the store's bytes in place puts at risk.

The base manager gets a GetPageToRead that simply calls GetPage. ReleasePage learns a read-pin flag: it hands the page to ReadPinReleased once nobody holds it, and raises 20085 if the page comes back dirty. The memory manager overrides GetPageToRead to lend the slot's bytes to a spare page object outside the cache. I could have kept the default and let the cache share the bytes, but the cache is the thing being thrashed. Lending in place and unlending on commit or free is the cheaper route: the store gets fresh bytes and the lent ones stay with their holders. It keeps a held page stable without copying on every read. The cost is that commit, free and page-number reuse now have a path that must leave the old bytes alone, and the test has to reach it.

So the model gains a reader, session 1, that holds one read pin at a time. On roughly one step in eight it either drops the pin it holds or, if it holds none and there are committed pages, pins a random committed page. That pin must show the committed stamp at once, not session 0's pending change. Sometimes it pins the same page a second time to check that sharing gives the same bytes. At the start of every step, the held pin's stamp must still equal the stamp it was taken with, across any commit, rollback or free in between. The held pin must be released before the final Commit(0) so the end-of-run check sees a clean manager.

Session 0's own reads should now go randomly through either Get or Read. A session that has the page private, or pinned in the cache, must get its pending bytes through the read path too. The periodic full comparison then covers both routes. The stamp reader becomes a free StampOf taking a pin, so held pins and fresh pins share it.

A separate focused test should pin the smaller contracts. First, reading a page that was added but never committed throws. Second, two sessions reading the same committed page get the same page object, and its List() is null, since it is neither cached nor private. Third, a wrong expected type raises 20153, as GetPage does. Fourth, a read pin marked dirty raises 20085 on Release. After that failed release the page object must still have gone back: a fresh read of the same page works and is not dirty, which shows ReadPinReleased ran before the throw.

Elsewhere, the disk record manager's walk helpers can switch to read pins, since they only look at record pages. Whether the disk-backed manager gains anything beyond the GetPage fallback still needs a look. The existing check that StoredBytes equals PagesInUse times the page size stays after the model run. It should also catch bytes left behind when a lent page is unlent.